When tessamend is asked to check or fix a codes file, it opens the file read-write straight away. A file whose checksum is already right then fails on a read-only mount or with mode 0444. A FIFO at the path can hang it. A report pipe that closes early kills it partway through a fix. It can also interleave with a tessaport rewriting the same file. The tool should check read-only first, never stall on opening, survive a broken report pipe, and keep its fix apart from other writers.

The platform layer offers only blocking opens (`open_read`, `open_read_write`, `open_write`). It has no way to lock a file and no way to stop SIGPIPE. So `amend_codes_file` still calls raw `open`, `lseek` and `close`, and I want it on the platform layer. I need three primitives. First, a read open that returns at once: open with `O_NONBLOCK`, then clear the status flags with `F_SETFL` 0, so later reads block as after a plain open. `O_CLOEXEC` is a descriptor flag and survives this, and the access mode is not touched. Doing a stat before the open would leave a window between the check and the open. The caller checks afterwards that the file is a regular one.

Second, an exclusive `flock` that retries on `EINTR`, released on close. Third, SIGPIPE set to ignore through `sigaction`, so a write to a closed pipe fails with EPIPE and the fix still finishes. In the tests, the 0444 file should now print its Fix line before "Permission denied", while the unreadable file prints nothing on stdout.